The compare and check dialogs each build the same progress widgets by hand: a bar without text, plus a row with the done count on the left and the to-do count right-aligned. Both copies have to be kept in step. I want that progress block built in one place, so the dialogs look the same and cannot drift apart.

Today TdlgCompareForm and TdlgCheckForm each create a QProgressBar with its text hidden and two QLabels, right-align the to-do label, and put the labels in a QHBoxLayout under the bar. Then each passes the three widgets to the ProgressDisplay constructor. The check form does that last step later, after its buttons and layout are set up. I'll give ProgressDisplay a static helper that appends the bar and the label row to a given QVBoxLayout and returns the display parented to the caller. I'll also add accessors for the bar and both labels, because both dialogs still keep m_bar, m_done and m_toDo and probably use them elsewhere.

The check form adds m_preparing to the layout first, so the helper has to append rather than insert, which keeps the widget order the same. Creating the display earlier in that constructor should be harmless, but the constructor's timer or any setup it does still needs a look. A test should check the widget order in the layout, the hidden bar text, the label alignment, and that the accessors return the widgets that were added.